A print job keeps thousands of recorded copies of label bitmaps, and every copy is held at full colour depth, so memory use is needlessly heavy. Printing bitmaps also produces large, slow-to-write pages. Stored label pictures should take far less memory and printed bitmaps should stay compact, while every pixel stays exactly the same and bars stay crisp on the page.

Today TMWGraphic copies the source picture as it is into its private image, whatever format that has, and a job holds thousands of these copies. I want Picture to offer a lossless packed form: one bit per pixel when the bitmap is pure black and white, otherwise a palette of at most 256 colours. Drawing on a packed picture has to unpack it first, so canvas() must convert back before handing out a painter. A test should check that packing round-trips pixel for pixel and that a black-and-white image comes out as Format_Mono.

On the printer path, PrintBitmap now scales the bitmap with QImage::scaled using FastTransformation whenever it is not already at its final size. That enlarges a mono image to full device size. Instead, a Format_Mono bitmap drawn at four times or more its size in both directions can go straight to StretchDraw, because rasterisers draw that case pixel by pixel. Below that factor I still scale to device pixels myself. For that I add a free function, ScaledNearest, which keeps a one-bit image one-bit and scales it a row at a time without smoothing.